The controller always opens the "choose a file" dialog at start-up, so a settings file cannot be opened by giving it on the command line or by double-clicking it in a file manager. Running `dravik file.dvk` should open that file directly: the first file argument counts, options are skipped, `--` ends the options, and a relative path is taken from the current folder. A file that cannot be read should give the usual open-error box and then an empty window. The main window and its dialogs should also stay whole at any display scale or text size, and the saved window size should survive a move to a display of another scale.

Today the main window's constructor takes no arguments and always ends in OpenProgram, so the open dialog is the only way to load settings at start-up. The window is created at a fixed 380 x 310 in device pixels. Placement is saved as the raw rectangle, and the existing placement test fixes the window at 420 x 330 and expects that exact size back. On a display at GDK_SCALE=2, or with larger text, that size can be smaller than the layout needs, so the test can fail and the window can cut off its fields. Nothing records whether the window was maximised.

For the command line I want argument parsing in a small free function that takes an argv array and returns the file or an empty string, so it can be tested without an application. The file then goes into the MainFrame constructor. Opening it after construction is the other option, but the constructor already shows the open dialog, and the file has to replace that dialog, not follow it. The cases I want pinned down are no arguments; a path with a space; several files, where only the first counts; options and an empty argument before the file; `--` followed by a name that begins with a dash; and `--version` alone, which gives no file.

The start-up tests need a real file. I'll write the example settings sample into a temporary folder under a name with a space and "é", and open it once by absolute path and once by a relative path after changing the working directory, restoring the directory in TearDown. A wxTestingModalHook with no expectations makes any dialog fail the test, which shows that a good file opens silently. The fields must match the sample texts, the frame must not be marked modified, and the current name and path must be set. For failure I'll use a missing file, the folder itself, and a file with an XML declaration in front of the sample. Each must show exactly the "Error opening file. Possible data corruption. Please verify values." box with the title "Open file error", and no open dialog after it. The fields and current path must then be empty.

For layout, a recursive check is more general than fixed pixel numbers. Each shown child must lie inside its parent's client area, must not overlap a sibling, and must be at least its effective minimum size. A text field must also be wide enough for "65535", or "255" when it has a maximum size set. I apply the check to the main window and to every dialog it opens: About, Program and USB Program. I'll catch each modal dialog with a wxExpectModalBase subclass that shows it non-modally, checks it and returns OK. The flashing panel in the programming dialog should keep roughly its 359 x 151 proportions, within a tolerance of 0.6. The plan is for CTest to run this test again with GDK_SCALE and GDK_DPI_SCALE set, which still needs wiring up in the build.

A DPI change gets its own test. I scale the panel's fonts by 1.25, as a move to a 125 % display would, send a wxDPIChangedEvent, wait until the frame has grown and the panel fills the client area, and then check the layout again. The frame has to recompute its minimum size and grow after such an event.

The placement test becomes scale-independent. It sizes the window to its minimum size plus 40 x 20 and expects Width and Height to be stored in device-independent pixels while the position stays in screen pixels. It expects a Maximized key of 0, and a new frame must restore the exact rectangle. Around this, the frame needs the new constructor signature and a settings-editor interface for the file commands, and the application start-up has to pass the parsed argument in; the start-up code still needs a look.